The virtual-camera recording test must keep balancing its frame count once the encoder starts dropping pictures. Today it expects every camera frame of the recording to appear in the file, apart from those a lagging encoder gave up. When the encoder places pictures on a fixed frame grid, a picture that lands in a slot already taken is discarded. The test has to count those discards so it does not fail on a correct recording.

The recording test reads the written track and checks that the frames in the file plus the encoder's given-up count, `cameraFramesGivenUp`, equal `cameraFramesOfRecording`. The encoder is moving to a frame grid. Each picture goes in the slot nearest the time it was taken, and a picture whose slot is already taken is dropped before the codec. Those pictures never reach the file and are not given up either, so the equation would come out short. The pipe gets a `picturesDropped` counter for this, and the encoder resets it in `start`. I'll add a `droppedOffGrid()` accessor to the test's recorder helper, next to `givenUp()` and `framesOfRecording()`, reading the pipe through the same cast of `m_video` to `KsModuleCamera`.

I'll fold `dropped` into the equality check and print it with the other counts, so a loaded run shows where frames went. I'll also update the comment to name both ways a frame can be lost. The upper bound of about 30 fps times the track length plus 3 keeps only `track.frames + givenUp`. It bounds the frames in the file, and adding dropped pictures would loosen it for no reason. The duration and end-time checks don't depend on drops and stay as they are. The unit tests in the encoder's own test file cover the grid placement itself.